An HTTP connection that has sent its last answer needs to half-close its send side. Today it reads the raw socket descriptor out of the transport and calls shutdown on it directly. That fails behind the thread proxy and bypasses any data still queued there. Transports, the thread proxy included, should offer a write-side shutdown that respects queued sends and the thread they run on.

The proxy's SendFile already works out whether it may call the inner transport directly. It refuses with QV_ERROR_NOT_AVAILABLE when stopped or when there is no inner transport. It refuses with QV_ERROR_NOT_IMPLEMENTED off the network thread. It refuses with QV_ERROR_PARTIAL_DATA while m_cantSend is set or m_pending is non-empty. A half-close needs exactly the same gate. Shutting down while a copy still waits in m_pending would cut the answer's tail, and off the network thread a user's send may still be crossing. Rather than duplicate the three checks, I pull them into one helper that returns the inner transport or null plus the refusal code. SendFile and the new ShutdownSend both use it.

ShutdownSend then just forwards to the inner transport. Unlike SendFile, it does not set m_cantSend on a partial result, because nothing is handed off. The base ITransport default returns QV_ERROR_NOT_IMPLEMENTED, and the TCP transport does the real shutdown. CHttpBase switches to calling ShutdownSend and drops the connection when that does not return QV_OK. The header comments need to document the refusal codes. A test should pin down several things. Through the proxy on the network thread with an empty queue, the peer should read every byte and then EOF. With data pending it should get PARTIAL_DATA. From the user thread it should get NOT_IMPLEMENTED. After stop it should get NOT_AVAILABLE.